The benchmark summary reports how move-and-undo time grows from 10,000 to 100,000 tasks, for the chain graph and for the phased graph, and checks it against a target of at most 11x. Today that ratio comes from two benchmarks that run seconds apart. On a shared machine it swings widely from run to run (from about 9x to 14x), so the check cannot be trusted. I want a growth figure for both graphs that holds steady under background load. The ratio from the separate runs should still be printed next to it for comparison.

Right now main() takes the mean time of BM_MoveChainHeadAndUndo/10000 and /100000, divides one by the other, and prints "growth from 10,000 to 100,000 tasks" with the 11x target. It does the same for BM_MovePhasesHeadAndUndo as "phases, growth...". The two sizes are timed in separate benchmark runs, seconds apart. Anything that changes on a shared machine between those runs ends up in the ratio: load from other jobs, frequency scaling, cache pressure. That matches the 9x to 14x spread I have seen. The ratio is only as steady as the two independent measurements behind it.

The file already handles the same problem for move against forward pass. PhaseAlternated collects times taken in alternation inside a single benchmark, and main() prints that ratio with a run count. I will use the same approach for growth. A new TimeGrowth helper takes the small graph and the large one and, on each iteration, times one move of the large graph, then one move of the small graph. Both sizes then feel the same machine conditions at nearly the same moment. The totals and the run count go into a Growth map keyed by name, like PhaseAlternated. BM_ChainGrowth uses Chain(10'000) and Chain(100'000). BM_PhasesGrowth uses Phases(100, 100) and Phases(1'000, 100), which I take to be 10,000 and 100,000 tasks in phases of 100.

Memory needs care. When a large move runs just before a small one, it probably pushes the small map's memory out of cache. The small move would then be slower than when it runs alone, and the ratio would be biased low. So after each large move I run one small move untimed, and time only the second one, which runs on warm memory. The large graph gets no extra warm-up, since it usually follows its own earlier iteration anyway. Before the loop I make one untimed move of each graph, because the first move takes fresh memory. I also reset the Growth entry at the start, because Google Benchmark may call the function more than once while it settles on an iteration count. Only the last call's totals should count. Each iteration now does three moves, one of them on 100,000 tasks. I set MinTime(4) so that enough runs add up, and keep UseRealTime and milliseconds to match the other benchmarks.

In main() I fold the two reports into one lambda taking the Growth key, a label prefix and the name of the benchmark run apart. It prints the alternated ratio with the target and the run count. Below it, marked as run apart, it prints the old ratio from the separate benchmarks. I keep that line because the contrast shows how much noise the alternated timing removes. Each line is printed only if its data exists. For the alternated ratio that means SmallSeconds > 0, and for the old one both means are positive. A benchmark filtered out with --benchmark_filter therefore prints nothing instead of dividing by zero. The phases move-versus-pass lines stay where they are, between the chain and phases growth reports.

Both new benchmarks build their graphs through Chain() and Phases(). If those cache their graphs, the graphs are shared with the other benchmarks, and the untimed first moves keep any earlier state from leaking into the timing. I should check whether they cache or build new graphs each time.

To check the result, I will run it a few times on a loaded machine and confirm the alternated ratio stays within a much narrower band than the run-apart one. The run count should be greater than one, and the output should simply leave out sections whose benchmarks were filtered out.